Reading and saving the offset files has several problems. At start-up, a file that is a pipe never returns, a device such as /dev/zero is read forever, and a huge file is read in full. When the program folder cannot be determined, the files are looked up in, and saved to, the working directory instead. "ズレ保存" stores the box text exactly as typed, so "1,000" typed under German settings reads back as a different number under another locale. Start-up should fall back to 0 with a clear warning in these cases, and a saved number should read back the same in any locale.

Today `readOffsetFile` opens the path with `QFile` and calls `readAll`, whatever the path is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A large regular file is pulled into memory in full, only for `parseOffsetContent` to reject it. `readForStartup` wraps this and turns the error kind into a warning. TypeMismatch becomes "not a number", Overflow becomes "too large", and anything else becomes "cannot read". None of these wordings can tell the user that the file was the wrong kind of thing or far too big.

I want a single bounded read that both callers share. It checks `QFileInfo` before anything is opened. If the path is not a regular file it reports that, and it reports unreadable when nothing exists there at all. A size above `kMaxFileBytes`, set at 4096 in the header, counts as too large. After that it reads at most one byte past the limit, because the file may grow between the stat and the read, and it treats an over-long result as too large as well. It returns an outcome rather than throwing. That lets `readForStartup` produce a specific warning for each case, and lets `readOffsetFile` turn each case into a FileError with its own message. Once reading is separated out, the catch in `readForStartup` only sees parse errors. So I reduce it to Overflow versus everything else, where everything else is "not a number". That assumes `parseOffsetContent` only raises those two kinds, which is worth confirming.

An empty program folder is the second hole. `QDir` with an empty path is the current directory, so `OffsetPaths::in("")` quietly points at the working directory. I make it return empty paths instead. `loadOffsets` sees an empty X or Y path and gives 0 and 0 with a single warning that also says saving will not work. `writeOffsetFile` refuses an empty path with a FileError. Both messages start with the same prefix, which I keep in one helper.

When writing, `QSaveFile` follows a symlink and writes to its target. If the link points at something that is not a regular file, such as a device or a pipe, that target would be replaced, so I refuse the write. A pipe or device node sitting directly at the file's own path is different: the atomic rename simply replaces it like any old file, so I leave that case alone. A dangling link still exists as a link but not as a target, and `exists()` is false for it. It therefore passes the check and is written through as before.

For saving in a locale-independent form, `saveOffsets` takes a `QLocale`, defaulting to `QLocale()` so current callers still compile. Each box is first tried with `textnum::toInt32`. If it parses, I store the plain digits of the whole number the reading rule gives. If it does not, the text is stored unchanged, so non-numbers behave as before. As a result, "30.5" saves as "30", and under de_DE "1,000" saves as "1". The textnum changes that strip direction marks probably matter here, so right-to-left minus signs parse too.

For tests: the widget test should now expect "30\r\n". The save table should keep " 4a " unchanged and turn "1,000" into "1000". New cases should cover a FIFO and /dev/zero (start-up gets 0 without hanging), a file one byte over the limit, empty paths for both load and save, and a symlink to /dev/null on save giving a FileError that names the file.